The Win32 test sources do not match the project's automatic formatter. Some long EXPECT_EQ calls are wrapped differently from what the formatter produces, and adjacent string literals sit on one line. Running the formatter over these files therefore produces a noisy diff. The tests should be brought into line with the formatter's output, with no change in behaviour, so format checks stay clean.

In the Win32Window tests, two assertions are hand-wrapped. In ExecuteShowsTheReportInTheResultBoxAndPaintsTheStatus, the RECT built from drawn[0].rect is split after the right member, and the Row(status) argument is aligned under it. In HorizontalBarMovesTheFormByWholeColumns, the check comparing the client rect of item 2 with ExpectedRect(2, cell, -right, 0) is split across two lines. The formatter's column limit is probably wider than this wrapping assumes. It would keep the second assertion on a single line. For the first, it would break straight after the opening parenthesis and put the whole Row(RECT{...}) expression on its own line.

I'll apply the formatter's own output rather than reflowing by hand, so a later run leaves these files alone. The same run splits the adjacent literals "?" "?/" in the text-encoding test onto separate lines. That looks odd but is what the tool emits. It is harmless, since the literals still concatenate to the same string. I won't suppress it with formatter-off comments. Every assertion stays as it is, so no new test is needed. The existing tests only have to build and pass unchanged, and a formatter check on these files should come out clean.